Filling the stream ahead in `fixed_start_stream::extend` does more work per position than it needs to. Each discarded attempt gets a bin lookup, and then the attempt that is finally kept is worked out a second time. This is a hot path, so we want it cheaper, with exactly the same words produced.

Right now, for each position p, the loop calls `attempt_bin` on successive uniform pairs and counts them while they land in `rejection_table_detail::disc_bin`, up to `stream_word::max_disc_skip`. It then calls `attempt_word` at q = p + 2k and ORs in k shifted by `skip_shift`. The kept attempt's bin is therefore looked up twice: once in the last `attempt_bin` call and again inside `attempt_word`. I'd rather compute the full word once per candidate and read its bin through `stream_word::bin_mask`, keeping the last word as the result. This rests on `attempt_word`'s masked bits matching what `attempt_bin` returns, which I still need to check.

The bounds stay the same. The loop now tests the bin before the count, but at k equal to `max_disc_skip` it still stops and keeps the word at p + 2k. The extra U[p+2k+3] reads for discarded attempts never reach past the old final index. Since k becomes `uint32_t`, the cast goes away. A test should compare the words against the old formula across many positions, including runs of discards that hit the skip cap.